A stream sets the progress bar after every piece, and each new position is worked into the bar right away: the bar gets several messages and is marked for painting per piece, even though it shows only once per turn. The bar should take only the latest position, in the window's next turn during a transfer or from the message loop once the transfer ends, so positions in between cost nothing.

Today set_progress reads the bar's position with PBM_GETPOS and, if it is new, turns redraw off, sends PBM_SETPOS, turns redraw back on and invalidates the bar. The bar paints itself at once whenever it is given a position, so this redraw dance is needed. But it still runs for every piece of a stream, and all but the last position are thrown away at the next turn. I will keep the position in the view instead. While nothing is pending, set_progress posts one message to the window and raises a flag, so only one such message waits in the queue at a time. A setter for the bar, called from keep_alive before it takes the paints and from that message's handler, gives the bar the last position, and only if the bar lacks it. Then the bar's own immediate paint happens at most once a turn, and the redraw dance goes away.

Edge cases: a repeated position returns early. With no window, which is the case after forget_window, nothing is posted. If PostMessageW fails, the flag stays down so the next set tries again. The window procedure needs a case that forwards the message to the view. The existing operations test now has to pump before it reads PBM_GETPOS. A new test should set 1, 2 and 40 and see the bar still at 0. After keep_alive it should be at 40 with no update region left. Setting 40 again plus a turn should add no paint. The final 0 should land after pumping the loop.